Exporting analysis results to CSV has its own file-writing and CSV-quoting code, separate from the code that writes config.ini. So the two can disagree on when a write is refused, on the reasons shown to players, and on quoting. Exports should write and quote exactly as config.ini does, and give the same worded reasons.

Today SaveFileAtomically checks the path itself with QFileInfo and then writes through QSaveFile. It has its own checks for a folder, a missing folder, a file without any write permission and an unwritable folder, and its own translated messages for open, write and commit failures. CsvCell duplicates quoting rules the catalogue probably already has in CsvField. ReplaceFileContents already writes a temporary file and renames it over the target, keeping permissions and symlinks. WriteFailureReason already words its failures. I'd rather route the export through those than keep two paths. An export path is chosen by the player, though, so it can name a folder or sit in a folder that doesn't exist. config.ini never meets those cases.

So TWriteFailure needs NotAFile and MissingFolder, and ReplaceFileContents must detect both before writing. WriteFailureReason needs wording for them. The ReplaceFileContents comment should say that a folder without any write permission also counts as read-only. The path goes through QFile::encodeName so non-ASCII names survive. The header comment should point at ReplaceFileContents and WriteFailureReason. A test should pin that a folder path answers "這是一個資料夾, 不是檔案" and leaves the folder empty. It should also pin that a missing folder answers "資料夾不存在" and that nothing new appears in the parent. Whether the old export messages' trailing "。" mattered to any caller's tests still needs a look.